The JFIF preview thumbnail is built from the sums of floor(sample / k) rather than from real averages. Each value drops its fraction before summing, so thumbnails come out darker than the image, most of all at large reduction factors. Each thumbnail sample should be the rounded mean of its k × k block of source samples.

Right now add_row adds pixel[c] / k to each column's sum, and emit_row divides the sum by k again. That truncates k·k times per group and once more at the end, so the result is biased downward. At a large k, every sample below k contributes nothing. The fix is to sum the raw samples and divide once by k·k, rounding halves up with (sum + count/2) / count. A single division also keeps the output as the rounded true mean, which is what the header comment should now say. The sums then become much larger. A group can hold up to 32767² samples of 255 each, which overflows int32_t, so the sum arrays become uint64_t everywhere: the struct, free_buffers, and the calloc in write_thumbnail.

The golden hash for the "-p" thumbnail case changes because its bytes change. That test should pin the new value. A small hand-checked case, such as a block whose mean falls exactly on .5, would confirm the rounding.